Everything the program knows about each measured quantity is written out separately in several places as bare column numbers. That covers titles, units, series names, log-file number formats, panel positions and the hardware version that first has it. The logging code and the value panel each hard-code their own switch over indices 0–17 and their own unit strings. Adding or correcting an item means editing every copy and hoping they agree. I want each item described once, with the log writer, panel, list and catalogue all reading that one description. Log lines and panel output must stay exactly as they are now.

Today `appendLogLine` switches on raw column numbers. Column 0 uses a "0000" pattern and column 1 a quoted "yyyy/mm/dd hh:mm:ss" time. Columns 7, 8 and 9 are derived from means. Columns 13–15 log the current value as "0.0", 16–17 log it as "0", and everything else falls to a default that formats the mean in "0.000E+0". `refreshPanel` is just as literal. It writes frequency to slot 0 and time to slot 1, calls `FormatScaled` for slots 2–8 with locally built "V", "A", "W", "Var" and "VA" strings, and uses `powerFactorText` for slot 9. It fills 10–14 only when `HardVersion >= 2` and blanks slots 4 and 5 when `WiringMode == 0`. The catalogue code keeps its own arrays of titles, series names and units. The list keeps its own header list and an 18-entry grid-to-record map that skips column 10. None of these copies is checked against the others.

I'm going to build one table with a row per record column. Each row holds the title, name, unit, series index and series unit, a scaling factor, and a kind (Normal, PowerFactor, Leakage, Temperature). It also holds whether the panel uses a decimal prefix, the first hardware version with that column, the list format, the file format and the panel slot. Every consumer then derives what it needs from that table. I prefer this to keeping the switches and merely naming the indices, because named constants would still leave four tables that can drift apart. The rows are written so that the current output comes out of them. Columns 13–15 get OneDecimal, 16–17 get Integer, and column 10 has panel slot 0 and is not listed. Voltage T maps to panel slot 4 and current T to slot 5.

In the log writer I keep the columns that need special computation as named cases: the number, the time, reactive power, apparent power and power factor. The time case appends its own quoted text and uses `continue`, because it is not a number. For the default case, the current-value-versus-mean choice moves from the index ranges to the item's kind: Leakage and Temperature log `current.column(c)` and the rest log the mean. Every numeric value then goes through one `Format` call with `fieldPattern(item.fileFormat)`. That lets me drop `kSci`, `kLineCountPattern` and `kLogTimePattern`.

The panel becomes a loop over the columns. It skips any column with no slot or whose `firstVersion` is above `HardVersion`, which replaces the `>= 2` test. It reads every value from `rec_` instead of the mix of `in_` fields and `rec_`, so I need to confirm that `rec_` already holds frequency, time and the phase values when this runs. Units come from a static array built once, since the panel refreshes on every line. The two-wire blanking now keys on `column::kVoltT` and `column::kCurrT`. Non-prefixed items use `kWhole` for temperatures and `kOneDecimal` otherwise.

I'm also moving from plain numeric error codes to an `ErrorNumber` enum and `e.code()`. The std::exception path's literal 5 becomes `ErrorNumber::InvalidCall`. The catalogue's `dimensionFor` shrinks to a call that sizes itself from the hardware version, and the list derives its grid map and headers from the table, so those files change too.

Tests should compare a full log line byte for byte for version 1 and version 2 records. They should check panel slot contents and units, blank slots 4 and 5 for two-wire wiring, and check that version 1 leaves slots 10–14 untouched. They should also pin `recordColumnOfGridColumn` to the old mapping and confirm that an overflow still sets the status panel text.